Little-endian byte packing and unpacking is written out by hand all over the codebase. The Vorbis encoder has its own 32-bit appender, and it assembles the vendor length in the comment header from four shifted bytes. The WAV writer, the ASF reader, the MP3-in-WAV fuzzer and the tag code each keep their own similar helpers. These copies differ in small ways and are easy to get wrong around sign and width. I want every one of these places to use one shared set of little-endian read, write and append routines, with output that stays byte for byte the same.

In the Vorbis encoder, CommentHeader checks that the library's comment packet starts with "\x03vorbis" and holds at least 11 bytes. It then reads the vendor length from bytes 7 to 10 by OR-ing shifted unsigned chars, and only the top byte is cast to uint32_t before its shift. The function then rebuilds the header with a file-local PutU32, which takes a uint64_t and appends the low four bytes, for the comment count and for each comment's length. Other files carry near-duplicates: Put32/Put16/Put64, ReadLE32/ReadLE64, and wavbytes::U32. I'd rather add one shared platform header than keep patching each copy.

Here I include platform/LittleEndian.h and drop PutU32. I replace the inline decode with ReadLE32(Made.packet + 7) and use AppendLE32 on the std::string for the count and the lengths. Two things need checking. The first is that ReadLE32 accepts the packet's pointer type; ogg_packet::packet is probably unsigned char*. The second is whether AppendLE32 takes a uint32_t or a wider value. comments.size() and comment.size() are size_t, so if it takes uint32_t the conversion truncates just as PutU32 did. A comment longer than 4 GiB would still be mis-sized, the same as today. The length check, "vendor > madeBytes - 11", stays as it is, and madeBytes is at least 11 at that point, so the subtraction cannot wrap. AppendLE32 also has to work with both std::string and std::vector<uint8_t>, because the fuzzer appends to a vector.

A test should build a comment header from a known packet and tags, and compare it byte for byte with the output of the old code. That includes the vendor block, the count, each length and the trailing framing bit. A second test should cover a vendor length greater than the remaining bytes, which must still throw.